Screen readers cannot name the controls in the exercise windows. The right and wrong counts, the yes/no icons, the answer boxes and the term check boxes carry no spoken name, so a child who relies on assistive technology cannot tell what each one is. They should be named in the current language. Any name the window's own language section already gives must be kept.

Right now ExerciseForm builds its counts, its yes/no icons, its answer boxes (DigitBox) and its term check boxes, but never gives them an accessible name. A screen reader meets them as bare numbers, images or edit fields. The names have to be in the current language, and they can only be known once MLSLocaliseForm has run. So the best place is a hook called from FormBase::load right after localisation, which ExerciseForm overrides. Setting the names in the constructor would not work, because the captions are not localised yet at that point.

The counts borrow the trimmed text of Label1 and Label2. The icons, answers and terms take shared words through accessibleWord. I only fill a name when it is still empty, so a name from the window's own section wins. Answer boxes watched after load also need the name, so I keep the word in answerWord_ and apply it in watchAnswerBox. A test should check two things: a preset name survives, and a box added later still gets the answer word.